The LOGICALDRIVES and PHYSICALDRIVES items are not registered with the process/network/drive provider group, so configurations that use them get no data. Both item names should resolve to working drive providers alongside the other items in that group, so drive information shows up.

RegisterProcNetDriveProviders currently registers the process, network and HTTP items, ending with NETPACKETS, NETPACKETSRATE and HTTPGET. Despite "Drive" being in the function's name, it registers nothing for drives. That means a configuration naming LOGICALDRIVES or PHYSICALDRIVES probably finds no provider for the item. The providers exist under providers/LogicalDrives.h and providers/PhysicalDrives.h, so I include those headers and register the two names in the same QStringLiteral style. I bind LOGICALDRIVES to GetLogicalDrives2, not to any older logical-drive getter. Why the name ends in 2 is unclear, and I should check that the signature matches what RegisterItemProvider expects.

I also need to look at whether these names are registered anywhere else in the catalogue, because a second registration could conflict or silently override this one. A test should show that both names resolve through the catalogue after this function runs, and that each returns a well-formed item even on a machine with no drives reported.